The Samba share list tests check that a far-too-long `path = ` line is never cut and leaves the share without a path, but nothing pins down exactly where "too long" begins. An off-by-one in overlong-line detection would go unnoticed. I want tests at the exact limit of the INI parser's line buffer: the longest accepted line keeps its path, and one byte more unsets it.

The table in `TEST(Shares, SambaShareList)` covers an overlong path with `kLongPath`, which is "/volume1/" plus 240 'p's. That is only comfortably past the limit, so it says nothing about the boundary. The parser reads into a line buffer of `INI_MAX_LINE` bytes, and that buffer must hold the line end and the terminating NUL. So the longest line it takes whole is probably `INI_MAX_LINE - 2` bytes of content. I include `<ini.h>` and derive the limit from `INI_MAX_LINE` rather than hard-coding a number. That way the tests follow the parser if its buffer size is ever configured differently.

To build a line of an exact length I need a small helper that returns the folder for a given line length. "path = " is seven bytes and the leading "/" is one more, so the folder is "/" followed by `lineLength - 8` 'p's. I add two cases. At exactly the longest length the share A keeps that path. One byte longer, the input yields no shares at all, which matches how the existing overlong case treats an overlong path. Both lines end in "\n", matching the buffer arithmetic. A CRLF ending would take one more byte and is left to the existing cases. No production code needs to change for this. If the boundary case fails, that exposes a real off-by-one in the detection and needs a look.